When the note server is stopped, connections it already accepted keep running with the table slot of the note they were building. If the note table is then emptied and refilled, as a language switch does, that slot can name a different note. Their later "alarm", "line" or "end" commands would then change a note they never created. Those commands should fail as they do for a deleted note.

Today a connection's NoteInProgress holds a slot number, or -1 for none. StopNoteServer only closes the listening socket, so accepted clients keep their slot. runCommand skips "alarm", "line" and "end" when the value is negative. Otherwise requireNote only asks the sink whether the slot exists. Once the table is emptied and refilled, the slot probably exists again with another note in it, so that check passes and the commands land on the wrong note.

I could disconnect the clients on stop, but the header promises they go on until they end, so I keep that promise. Instead I give the in-progress value a second sentinel beside "none". StopNoteServer turns every non-negative slot into "lost". requireNote throws ENoteGone for "lost" before it checks the slot. runCommand then has to test for "none" exactly, not for any negative value, or lost notes would be skipped silently. The -1 literals in the server and interpreter become the named constant, and the interpreter's doc comment should name both values. A test should start a note, stop the server, and check that "alarm", "line" and "end" each throw ENoteGone, even when the table holds a note at that slot. It should also check that a client with no note in progress still ignores those commands.